Linear and cubic polynomial functions are meant to evaluate without a shift, and their records and GetScale/GetShift describe them as sum c_k x^k. Yet today, changing the variable, setting the shift or assigning from another polynomial moves only the stored shift. Such a function then misdescribes itself or evaluates wrongly. These operations should keep the same values and leave these functions at shift 0, with coefficients to match.

Right now the base polynomial class handles a change of variable by moving `_shift`: ApplyShiftOnVariable subtracts b, ApplyLinearChangeOnVariable scales and then subtracts b/a, and SetShift and operator= write `_shift` straight in. That is exact and cheap for a general polynomial. The linear and cubic subclasses, though, evaluate as if the shift were 0. They probably also expose their coefficients through records and GetScale/GetShift on that assumption. So a nonzero `_shift` left on them silently changes the function they represent. ChangeShift is worse: it Taylor-shifts the coefficients and records a new shift that these forms never use.

I keep the cheap shift-moving path in the base. After each place that sets `_shift`, except in ChangeShift, I add a private check. If the object is one of the unshifted forms, I recognise it by IsATypeOf(11) or IsATypeOf(13), and I have to confirm those are the linear and cubic type codes. If its shift is not 0, I call the existing CancelShift to rewrite the coefficients at shift 0 with the same values. ChangeShift returns early on these forms. The alternative is to override every operation in both subclasses, which duplicates code and misses new entry points. SetShift does set `_shift` to the new value, the same as before, and only then rewrites for these forms, so on them it ends at 0. Its doc comment has to say plainly what it means, and the header comment has to describe the exception. A test should apply each change of variable to linear and cubic functions. It should then check that GetShift is 0 and that values match P(u(x)) at sample points.